The run refuses to write its output over any file it reads, but that guard misses some inputs. When the list of sequence files comes through a pipe, the guard cannot see which sequence files were listed, so an output named like one of them is not refused. The guard also reads the list a second time on its own terms, which can differ from what the run actually read. The guard should cover every file the run has truly read, however the list was supplied, and still include the score-matrix file.

Today input_files assembles names and then looks up each one's identity. With a list file, it adds the list's name and calls listed_files, which opens the list again and takes the first word of every line that is not blank or a '#' comment. Otherwise it takes Name_1 and Name_2. It then adds the positions file when one is given and the matrix name when that is set. listed_files gives up at once when the list is not a regular file, because a pipe cannot be read twice. It also swallows a platform::Error when the list has vanished or become unreadable. In both cases the listed sequence files drop out of the guard without any warning. Even at best, this is a second parse that only copies the list reader's rules, so the two can disagree.

The root cause is that the guard reconstructs names after the fact when it could know what was opened. The platform layer now records a device and inode identity in open_input for every file it opens, once each, behind kept_lock, and opened_inputs returns that set. That set covers the list, each sequence file and the positions file exactly as they were opened, pipes included, and it needs no reparsing. So I can delete listed_files, list_buffer_size and the filesystem include, and have input_files start from opened_inputs. I could make listed_files cope with pipes by caching the content, but that would keep the duplicate parser and its drift.

The matrix file still goes through file_identity by name. It is read at each couple, so it may not have been opened yet when the guard runs. A duplicate identity there does no harm. What opened_inputs returns depends on when input_files is called: only files opened before that point are in the set. I still need to check that every call site runs after the list, the sequence files and the positions file have been opened. I also need to check that every reader really goes through open_input rather than some other path. Otherwise a file could be read and never recorded.

A test should feed the list through a pipe, name one of its listed sequence files as the output, and expect the run to refuse. Further cases should check that the list file itself, the positions file and the matrix file are each refused as outputs, and that an unrelated output name still succeeds.